In the BACnet engineering-unit picker, a find that matches nothing still leaves the last unit found showing as selected. Pressing OK or Enter then writes that hidden unit into the access table cell, which the user never chose. For example, after typing "166" and then "no such unit", OK still sets the cell to 166. When nothing is listed, nothing should be selected, and OK and the select button should be unavailable. Accepting the picker then must not change the cell, so that a stale unit can never end up in the project without the user seeing it.

Today Btn_Select_Eng_UnitClick returns early when Highlighted_Unit() gives a negative number. E_Selected_EU and Label5 therefore keep whatever was found before. The current test even expects this: after "no such unit" the picker still shows 166, and the cell ends up as 166. Btn_OK is wired straight to QDialog::accept, so it always takes what is in E_Selected_EU. The cause is that "no match" is treated as "keep the old selection" instead of "no selection".

I will have the select handler clear both fields when nothing is highlighted. I will tie OK's enabled state to whether E_Selected_EU holds any non-blank text, updated through its textChanged signal and in Prepare. Disabling the button alone does not cover the default-button path: Enter in E_Find_Unit can still reach accept. So I will also override accept to refuse when OK is disabled. Fill_Units should disable Btn_Select_Eng_Unit while the list is empty and enable it when at least one unit is listed. I prefer emptying the selection over restoring the unit the picker opened with, because what the dialog shows should match what OK would take.

The test should drive the picker directly through Execute("95"). It should check four things. OK is enabled after "166" matches. With "no such unit", the shown fields are empty and both OK and the select button are disabled. Clicking OK and pressing Return both leave the dialog visible. Cancel gives Rejected. A second run through Open_Unit_Picker on Read row 0 should check that OK after an empty find leaves the cell at its existing "95". The test already expects the next showing to start with an empty find box and every category, and that part stays as it is.